The add-in workbook's menu and toolbar edition cannot reach most of its own commands. Its controls run routines by name ("ThisWorkbook.ShowSettings", "ThisWorkbook.Show", and so on), but the workbook does not answer to those names, so clicking them fails. Plain commands should forward to the entry object. List items should forward with their index, whether the index is passed in or comes from the clicked control's position. With no index at all, nothing should happen.

Today ThisWorkbook::registerMacros registers only a handful of ribbon-era routines, such as WriteData, DeleteRows and Refresh. Those go through a `reg` helper that wraps a no-argument body. The menu edition's controls name routines like GetDatabase, ExecuteSQL, ShowSettings, ShowHelp, ShowInfo and CloseWorkbook, plus list routines Show, ExecuteQuery and ExecuteView, and none of these are registered. My plan is to add one dispatcher for the plain commands and loop `reg` over their names. The list routines cannot use `reg` because they need the arguments. For them I call app.registerMacro directly with a body that takes a vector of Variant, and I capture keepAlive the same way the helper probably does. The list handler takes the index from a numeric first argument. If that argument is missing, it falls back to the index of commandBars()->actionControl(), matching how the ribbon's drop-downs treat position as the entry's index. If the index is still not positive, the handler returns without touching the entry object. Both dispatchers end with InvalidateRibbon, like Refresh does.

Separately, the spreadsheet headers have moved into commandbars/, io/ and model/ subfolders, so this test file's includes need updating. The test should register the entry, open, and run ShowSettings, GetDatabase, Show with 2 and ExecuteQuery with 1. Then it runs Show with no arguments and no action control, and checks that exactly the first four calls reach the entry.